Callers of the connection layer cannot list the tables of an open source. They need one row per table with its name and a type of TABLE, SYSTEM TABLE or VIEW, in the source's own order. Loading sources such as text or Excel files also needs a scratch database that lives only in memory.

The Session interface gives transactions, busy timeouts, LastInsertRowId and QuoteIdentifier, but it has nothing that reports tables. So Connection has no way to answer a request for the tables schema. I am adding a pure virtual TablesSchema to Session and a Connection::OpenSchemaTables that calls it. When no session is open, OpenSchemaTables fails with the "object is closed" error, and it records the error when the query fails. Making it a per-source method, rather than querying sqlite_master inside Connection, keeps the SQL dialect inside each session. Every other Session subclass then has to implement TablesSchema too, and I still need to check which ones exist.

For SqliteSession I query sqlite_master for tables and views, ordered by rowid so they come out in creation order. Views get type VIEW, and names starting with "sqlite_" become SYSTEM TABLE. The LIKE needs an escaped underscore, because a bare underscore would match any character. A test should pin down the order, all three types, and a table named like "sqliteX". I am also adding OpenMemory, an empty read-write in-memory database for sources loaded from other files. If the open fails it must close the handle and report the SQLite message, or "Out of memory." when no handle was made.